In the benchmark tool, the start-up and merge comparisons each print the processor-time line and the isql ratios with their own near-identical code. The "before" labels drift from the main ones, and the merge headline compares our click-to-box time with isql's whole run, start-up included, although our side starts with the window already open. Launching the program and launching isql-fb also repeat the same start/finish/kill handling with differently worded messages. I want one consistent report layout for both scenarios, with the merge headline set against isql timed inside its session, and uniform timeout messages.

Today runApp starts the program, waits 30 seconds for it to start and 180 seconds for it to finish, kills it on timeout and calls fatal with "o programa não terminou em 3 minutos". runIsql does the same with a 600-second limit and its own message. The code is the same except for the name and the limit. In the other file I am moving it into a waitForEnd(process, name, limitSeconds) next to runIsql, declared in the header, which now needs QProcess. runApp then becomes a single call with "o programa" and 180. Its start-failure text reads as before. The timeout text changes from "em 3 minutos" to "em 180 s", and I accept that for the sake of one format.

The reporting tails of startup and merge have the same shape. Each prints "processor time, medians: ours X ms <what>", adds "(before Y ms)" when compare is set, then "isql Z ms for its whole run". After that come two report calls for ours, and when comparing, two more for before with hand-written labels. The hand-written labels have already drifted. The startup before lines lack "(median)", and merge's before line says "click to the box" while the main line quotes "Fim do Processo.". I'll write a reportSides helper. It takes the cpu phrase, our Side, a pointer to the before Side (nullptr when not comparing), the isql cpu samples, a list of label/figure pairs and the target. It derives each before label as "  before: " plus the trimmed main label. The trim matters because the second labels start with two spaces for indentation, and without it the before line would carry them in the middle.

I'm passing a pointer rather than the compare flag plus a reference. That way nobody can read before.cpu when it was never filled, because median of an empty vector is exactly what the old code avoided by checking compare. The figures are held by pointer in the pairs so the sample vectors aren't copied. They outlive the call since they are locals of the caller.

The second real decision is the merge headline. Our time runs from the click with the program already up. isqlWall includes isql-fb's own process start and attach, which inflates isql and flatters us. isqlSession, timed between markers inside the session, is the like-for-like figure. So the first pair becomes "merge, click to \"Fim do Processo.\", isql in session (median)" against isqlSession, and the second becomes "  same, isql start-up counted" against isqlWall. Both are still reported with the 1.05 target. For start-up the order stays the same: isqlEnd first and isqlWall second, at 1.10, because there both sides include process start. The helper's comment will say the first figure is the headline.

While touching startup I'll let the formatter reflow the query concatenation, the sides lambdas and the printPhases call. Those changes are layout only. The other files' include reordering and the shared PaintCounter in the tests are separate tidying and don't affect this tool.

There's no unit test for the benchmark's output. To check it, I'll run both scenarios with and without an earlier build. Without one, no "(before …)" text and no before lines should appear. With one, there should be exactly two before lines per scenario, labelled with the trimmed main labels. The merge headline ratio should now be computed from the in-session samples. I'd also like to see the timeout path by giving runApp a program that sleeps past its limit. It should be killed and reported as "o programa não terminou em 180 s", and an isql-fb hang should read "isql-fb não terminou em 600 s".